The GUI tests still reach the data module through the global `DmKL` pointer. This holds for the list-window tests and, from what I can tell, for the other test files too. Every query, field, `scalarKL` and `execKL` call goes through that global instead of the fixture that built the scene. The tests therefore rely on one hidden shared instance, and it is unclear which fixture's data a check is reading. The tests should get the data module from the fixture they already use, the same way they get the main window. Their behaviour and expectations must not change.

Right now every test in this class creates its scene through the fixture `t`. It gets the main window from `t->w()` and the window cache from `t->c()`. For data, though, it skips the fixture and uses the global `DmKL`. The seeding helper that fills Objekty, Klienti and Pracovnici appends and posts rows with `DmKL->QObjekt`, `DmKL->QPacienti` and `DmKL->QPracov`. The assertions read fields such as `DmKL->QReserveKodPrac`, `DmKL->QObjektKod` and `DmKL->QPacientiPrijmeni`. The SQL checks pass `*DmKL` to `scalarKL`. This means the tests have a hidden dependency on a process-wide pointer. When you read a test, you cannot tell that the data module belongs to the fixture. If the data module is ever owned per fixture, these tests would read the wrong object.

The fixture already exposes `dm()`, so I will use that accessor everywhere, as `t->dm()` or `t.dm()`. It returns a reference. So `scalarKL(*DmKL, ...)` becomes `scalarKL(t->dm(), ...)`, and member access changes from `DmKL->X` to `t->dm().X`. I considered keeping a local alias such as `auto& dm = t->dm()` in each test. That would be shorter, but it would look different from how `t->w()` and `t->c()` are used right next to it. Spelling out `t->dm()` each time keeps the whole fixture surface consistent and makes each line search-replaceable.

This should be purely mechanical: the same queries, the same record positions and the same expected strings, like "00002", "01" and "Adámek". One place needs care: in `aDetailFieldReceivesOnlyWhileTheRowIsEdited` the test keeps a raw `tk::Dataset* q` pointing at `QReserve`. Taking it from `t->dm().QReserve` works the same way as long as the fixture outlives the test body, and it does. The seeding helper is a member of the test class, so `t` is already in reach there, just as in the slots. In `closingDestroysTheWindowAndRereadsTheList` the test expects the query to be back on the first row with "01" after the window closes. That relies on the list window requerying the same dataset the test reads. It holds only if `t->dm()` is the same object the forms use. I assume the fixture hands the forms its own module, but I still need to check that.

Other test files need the same treatment. In the workplace and worker tests, `DmKL->` and `*DmKL` in `scalarKL` become `t->dm()`. In the backup tests, `klientVEvidenci`, `execKL`, `scalarKL` and `radkyTabulek(...SpojeniKL->database())` go through `t->dm()`. In the overview tests, free helpers like `aktualni` and `naCas` have no `t` of their own. They have to take the `Prehled&` fixture as a parameter, and every call site must pass it.

After this, no test should mention `DmKL`. A grep over the test sources is the quickest way to confirm that. I should leave the global itself alone for now, since application code may still use it. Whether to remove it is a separate question to look at later.

There is no new behaviour to test. The existing tests are the check. They must build and pass with exactly the same assertions, including the picker handoffs, the count of rows saved with Kod='07', and the dataset state moving between Browse and Insert on the client card. If any expected value changes, that points to `t->dm()` returning a different instance from the one the forms use. That would be a real finding about the fixture, not something to adjust the expectations around.